Callers of the lexical pass, including the lexical benchmark, still have to pass a bool pointer that the pass sets as an "errors present" indicator. The same information is already available from the analyser's error count. I want one way to learn whether lexing failed, so callers no longer have to keep a throwaway flag.

Right now TLexicAnalys::Analyse clears *request.MessagePanel at the start of a run and sets it to true if m_errorCount > 0 at the end. That means the flag only repeats errorCount(). The syntax request carries DestPanel and MessagePanel as well. The translation runner uses messagePanel to decide whether to go on to pass 2, and the test helper copies the flag into PassOne. Each caller keeps a local bool just to fill that pointer. I am removing the MessagePanel field from TQLexicAnalys and both panel fields from TQSintaxAnalys. Every caller will read errorCount() instead, rather than keeping the bool and deriving it somewhere else.

In this benchmark, the local messagePanel becomes an int errors. It is refreshed from analyser.errorCount() after each Analyse call inside the loop, and the skip-with-error check becomes errors > 0. I still need to look at anything that reads the syntax panel fields or PassOne::messagePanel. A test should confirm that a listing with lexical errors still stops the run before pass 2.